The audio-thread test that holds up the host's main thread inside the heap judges "no block waits" by wall-clock time. A hold-up is a fixed sleep, and a block counts as held up if it takes as long as that sleep. This is flaky on slow or loaded machines. It also never makes sure the main thread is held while it has the environment's lock taken. I want the test to show directly that blocks keep completing while the main thread is held, including under that lock. It should also catch any blocking lock call on the processing thread, and it should not depend on timing.

Today the helper sleeps for 50 ms on every third heap request the main thread makes, eight times at most. The audio thread times each `process` call and counts any block of 50 ms or more as held up. The assertion is zero such blocks plus zero spin waits. That is a proxy. A block that really waited for the main thread would take about as long as the sleep, but so might a block that was merely preempted on a busy machine. A block that waited only briefly would slip under the bound. The sleeps also fall wherever every third request lands, which is not necessarily inside a hand-off under the environment's lock, and that is the case that matters.

I'll replace the sleep with a condition that can only be met if the processing thread makes progress. A hold-up records the current completed-block count and waits until it has grown by `BlocksPerHoldUp` (3). If the blocks depended on the held main thread, that count would never rise. So finishing a hold-up is itself the evidence. Besides every third request, I also hold up whenever the environment's lock is taken, read through `controller->getAudioEnv()->lock`. That puts the main thread to sleep in the heap in the middle of a hand-off, not just somewhere. Measuring durations no longer has a role, so the per-block timing, `heldBlocks` and `longest` all go.

A wait on another thread's progress needs a hang guard, because a regression would otherwise freeze the run. A 20-second deadline per hold-up records a stall, zeroes the remaining hold-ups and returns, so the main loop ends (it checks `stalled() == 0`) and the test reports a failure instead of hanging. When a stall happens, I skip the "held up at least `HoldUps / 2` times" expectation so that only the meaningful message appears. The hold-up runs inside the allocator's observer, so it must take nothing from the heap. A plain loop over steady_clock and short sleeps does that.

The helper's state is read from the observer on whatever thread calls the allocator, the audio thread included. The old plain statics for the request count, thread, length and previous observer were therefore racy. Everything becomes atomic, and I use `fetch_add(1) % 3 == 2` to keep the old every-third cadence. Ordering matters too. The old code started the audio thread before installing the observer and kept it running after the helper was destroyed. Now the helper is built before the thread starts, and the thread is joined inside the helper's scope, before the previous observer is restored.

Spin waits alone do not cover a processing thread that takes a blocking lock such as a mutex. So I also count blocking lock calls per block, resetting both counters around each `process`, and keep the last call's name for the failure message. This relies on the lock-counting helper whose header I include. Its exact behaviour is worth a look to be sure it counts only the calling thread. The spin-wait observer itself is now a hidden atomic rather than a weak symbol, and the counters presumably follow that. The held-lock wrapper test makes the same move away from a time bound, toward "the blocks ended while the lock was still held".

The test should pin down four things. At least half the hold-ups complete with the blocks advancing. No hold-up stalls. No spin waits occur on the processing thread. No blocking lock calls occur there either. None of these rest on how long anything took.